The shipped PDF manual (Anleitung-lrb.pdf) is only spot-checked today, if at all. Nothing guarantees that it has a title page and a table of contents, or that every exercise's HTML help page gets its own chapter. The manual can silently fall behind when help pages are added, or end up with a contents listing that points to wrong or missing pages. The manual should stay complete: a contents with one entry per help page, starting with the overview on page 3, and page numbers that increase and stay within the document.

The ContentCheck fixture already checks that every exercise has an HTML help page with a title. The PDF manual has no matching check, so a help page can be added without the manual gaining a chapter, and a wrong contents listing goes unnoticed. I want a content test that treats the PDF as bytes and makes sure it stays in step with the Html folder, counted with FilesIn on "*.htm*".

Counting pages means counting "/Type /Page" objects. I have to use a negative lookahead so the "/Pages" tree node and any longer names are not counted, and allow optional whitespace between the tokens. The PDF needs at least two pages more than there are help pages, for the title and contents. I also require at least 6 help pages so that an empty folder cannot make the test trivially pass. Parsing the visible contents page from compressed content streams would be fragile. Instead I read it from the XMP dc:description, which probably has to be generated as "Inhalt: " followed by entries separated by "; ". That metadata generation is the other piece that needs changing: whatever builds the manual has to write the description in exactly this form, stored uncompressed so the text can be found.

The test should fix these points. There is exactly one entry per help page. The first entry starts with "1. Übersicht, Seite 3". Each entry's page number, taken after the last "Seite ", is strictly greater than the one before and no larger than the page count. I decode the PDF as Latin-1 for counting pages and as UTF-8 for the XMP, since the umlaut in the metadata is UTF-8. The regex uses a non-greedy match so it stops at the first closing rdf:li.